The shell layer still depends on this application's own configuration type. The updater reaches into the running app's config for its server, public key and version, and the asset scheme is tied to the app's context and a fixed scheme name. The shell should run on its own generic configuration, so it can be reused. Update checks and the test-only settings override must keep working as they do now.

Right now `run` builds the `AppContext` only just before `builder.run` and hands the whole thing to the shell. `UpdaterFacility::setup` then reads `app.context().config` for the first endpoint, the pubkey and the version, unless a replacement loaded from the test settings file was passed in. Once the shell only receives `context.shell`, the updater section is no longer reachable from inside the facility. So I build the configuration before the builder. I fill in an `updater::Settings` from `context.updater`, using an empty endpoint when the list is empty. I then pass the settings and `context.shell.version` into `make_updater_facility`. This is cleaner than adding updater fields to the shell config, which has no business knowing about them.

The test override keeps its meaning. It applies only under `launch.automation` with a non-empty path. If `read_updater_settings_file` yields nothing, the configured values stay, which matches the old fallback. `build_configuration` is still called outside the `try`, as it was before. The updater settings and version are copied out before `context.shell` is moved into `builder.run`. The updater handlers move to returning results rather than throwing, and the asset scheme takes `ShellConfig`. Tests should pin down three things. `currentVersion` in a check answer equals the configured version. The override file replaces the server only in automation. A missing or unreadable override leaves the configured endpoint and key in place.